The rule for which names the program keeps things aside under ("<name>.ГГГГ-ММ-ДД", with "-2", "-3" … when the name was taken, and "<name>.поврежден-…") is written out twice: once where the data folder is walked, and again in Отложенное_имя. The two copies can drift apart. There should be one definition of the rule, and Отложенное_имя should keep accepting exactly what it accepts today.

Today Отложенное_имя takes the part after the last dot and checks it by hand. It accepts a tail starting with "поврежден-". Otherwise the tail must be a ГГГГ-ММ-ДД date, alone or followed by "-" and digits. Имя_отложенного, in the file that walks the data folder, applies the same date rule, to the tail as it is and then again with a trailing "-N" stripped. It also applies a stricter "поврежден-ГГГГММДД-ЧЧММСС" rule. I move Имя_отложенного next to Отложить_с_датой, which is where those date names are made, and declare it in that header with the comment that describes the naming. That module now needs <algorithm> for std::all_of. The walker probably needs no change beyond losing its own copy, since it can use the declared one, but I'll check that it includes the header.

Отложенное_имя then calls Имя_отложенного instead of parsing the name itself. Two old behaviours must survive. First, Имя_отложенного only looks at a date when the dot is after position 0. Отложенное_имя has to accept the bare mark ".ГГГГ-ММ-ДД", so when the dot is the first character I put "_" in front before the check. Second, the old check accepted any tail after the last dot that starts with "поврежден-", which is looser than the strict timestamp rule. I keep that as a separate test on the tail. Tests should cover "x.2024-01-05", "x.2024-01-05-3", ".2024-01-05", "x.поврежден-anything", and names that must be rejected, such as "x.2024-1-05", "x.2024-01-05-", and names with no dot at all.